Every window and dialog test file repeats the same long list of Qt widget includes, the scripted-dialogs fake and test tool headers. Each new test has to copy them, and the lists drift apart from file to file. The shared test support header should carry these once, so each test file names only what is particular to it.

This help-window test file includes the scripted-dialogs fake along with a run of Qt headers: QCheckBox, QElapsedTimer, QFile, QLabel, QLineEdit, QListWidget, QLockFile, QMenu, QMenuBar, QPushButton, QSignalSpy, QTabWidget and QToolBar, plus <functional>. The other window tests carry near-identical lists. The shared dialog test support header already pulls in fakes/ScriptedDialogs.h, QTest and gtest. So I am widening that header to include the widgets and tools the window tests use, and trimming each test file down to what it alone needs. Here that leaves QDateTime, QDesktopServices, the help engine headers, QStackedWidget, QTextEdit, QUrl, <chrono>, <map> and <thread>.

I am not building a precompiled header or a forwarding list per file. One support header the tests already include is simpler. This only holds if this file reaches that header through gui/EditCommandsSupport.h, which still needs a check. The check is that every test file compiles cleanly once its includes are trimmed.